The contacts splash screen doesn't come up in the middle of the screen. Also, once the main contacts window opens during startup, it covers the splash. The splash should be centred on the primary display and stay visible in front until its own timer dismisses it.

Right now the frmContactsSplash constructor builds the frame, its widgets and Timer1, then registers itself as s_instance. It never positions the window, so placement is left to the window manager. Later, Main() creates frmMainContacts and loads it. That window comes up on top and hides the splash while the splash's timer is still running. To fix the position, I'll move the splash in its constructor to the centre of the primary screen's availableGeometry, minus its own rect().center(). Using availableGeometry rather than the full geometry keeps it clear of taskbars. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard that case and skip the move when it happens.

Centring depends on the size already being final when the constructor ends. It still needs a check that nothing resizes the splash after that. To fix the stacking, Main() raises the splash through frmContactsSplash::instance() after LoadMainContacts and before processEvents. It shouldn't take focus, only stay visible. A test should check that the splash's centre matches the available-area centre, and that the splash is above the main window after Main() runs.